When the shell starts, it ignores a file named on the command line, and in FORMIK mode it does not offer the Open dialog either. Users expect the named file to open straight away. With no usable file in FORMIK mode, start-up should go to Open, since the Open command now exists.

At the moment RunShell shows the About box, sets FirstOpen and then ignores its arguments entirely. A comment says opening waits on the Open command. That command is now in place, along with ReadaFile and Open1Click on the main window, so start-up can use them. I take the first argument and upper-case it with UpperCaseStr to match the old behaviour. I rely on isFile from the path resolver to find it whatever its case on disk. A relative name resolves against the current directory, which at this point is the program directory. That needs a check, because something earlier probably sets it.

If the argument is missing or isFile rejects it, FORMIK mode falls back to Open1Click. That way a bad name behaves the same as no name. Extra arguments are ignored.

Tests should cover three things:
- a command-line file gets opened even when the case on disk differs;
- a missing file in FORMIK mode leads to the Open dialog;
- a missing file outside FORMIK mode opens nothing.